When an ARP reply names a sender MAC that no network adapter can have (all zero, broadcast, or any multicast/group address), the raw ARP resolver accepts it as the host's answer. It also records it for conflict detection. Such a reply is no host's answer. It should be ignored, so the address stays open for a real answer or runs to its deadline as if nobody had replied. The end-of-scan summary should say how many replies were ignored this way, so a user can see that junk replies arrived.

Today ReadReplies converts the sender MAC of every ARP reply with MacValueFromBytes. It passes the value to g_arpConflicts.Note and then to m_pacer.Settle, which settles the request if IsArpAnswer matches. Nothing checks the MAC itself. A well-addressed reply carrying 00:00:00:00:00:00, FF:FF:FF:FF:FF:FF or a 01:00:5E… multicast address therefore becomes the reported MAC for that IP, and it also feeds the conflict tracker as a second MAC for the address.

I'll compute the MAC once and test it with a shared IsHostMacAddress check in AddressText.h. The check requires the low 48 bits to be non-zero and the group bit (0x01 of the first octet) to be clear, and broadcast is covered by the group bit. A bad reply is skipped before both the conflict note and Settle. Skipping with continue leaves the pending request untouched, so a genuine reply arriving later still wins, and the request otherwise expires as unanswered. I'd rather drop these replies than report them, because a multicast or zero MAC can't be a host. I count skipped replies in an atomic m_impossibleMacs, because ReadReplies runs on the receiver thread while ScanSummary may be read from elsewhere. The counter is reset in ScanStarting and appended to ScanSummary through a shared ImpossibleMacsText helper, only when it is non-zero.

The kernel neighbour resolver has the same hole, both in the cached-entry path of Start and in Settle from netlink, so it gets the same check, its own counter and a ScanSummary override. The lab test should send zero, broadcast and multicast-sender replies ahead of the genuine one. It should confirm the genuine MAC still resolves within the expected window and that the summary reports "3 replies ignored".